Deleting a saved job and using "Save as" can both lose work without warning. Delete removes the chosen file straight away, even when it is the file of the job that is open. Save as silently overwrites any existing file the user picks. A stray Enter or a wrong click in the file dialog is enough to lose a job. Delete should ask first, name the file, and say so when it is the open job's file. Save as should ask before replacing a file that belongs to another job. In both cases No should be the default answer, so Enter keeps the file.

Today `eliminare_click` shows the file dialog (with `salva` false) and deletes whatever path comes back. It asks nothing, and the existing delete test even asserts "deleting asks nothing". `salvanome_Click` writes the job to the chosen path without looking at whether a file is already there. Both paths are one keystroke from destroying a job, and the file dialog's own confirmation cannot be relied on here, because our dialog layer is what stands between the user and the disk.

For delete, I'll put a question between choosing the file and removing it. It uses the question icon and the usual control title `modzocal().titolocontrollo`. It names the full path, because the user has just picked from a list and the question must say exactly what goes. When the chosen path equals `filedati()`, the text adds that this is the open job's file ("lavoro aperto"), since that is the case most likely to surprise. I'll pass the flag that makes No the default answer, so Enter keeps the file. On No, `eliminare_click` returns false and touches nothing. On Yes, behaviour stays as now: the file goes, `filedati()` still points at it, and a later save recreates it.

For save as, asking every time would nag, so the question comes only when the chosen path already exists and differs from the current job's file. A new file needs no question. Saving the job under its own name again is equally harmless. Only a different existing file is another job's work. If the answer is No, the save reports failure, the other file keeps its bytes, and `filedati()` stays on the previous file. The job must not quietly rebind to a file it never wrote. If the answer is Yes, the file is overwritten and becomes the current one.

I could instead check for existence only and ask for any existing file, which is simpler. But the user then meets a question every time they save their own job "as" the same name. That is exactly the habit that trains people to press Enter through warnings. Comparing against `filedati()` keeps the question rare enough to be read. There is an edge case in how paths compare: the test uses the same string both times, but it is probably worth normalising before comparing so an equivalent spelling of the same path is not taken as another file.

The test double's behaviour matters here. When no answer is scripted, the fake dialogs probably answer with the default, which with the no-default flag means No. So the existing delete test now has to script a Yes in `risposte`, and its old assertion that no dialog appears goes. The other windows' clear commands gain similar questions, so the shell tests that trigger clear through the toolbar and the round-trip test also need Yes answers queued. The `nopredefinito` record should let the tests check that the flag was really passed.

The new delete test should pin down several things. The default answer keeps the open job's file. Exactly one question appears, with the question icon and the control title, and its text contains the path and "lavoro aperto". The no-default flag is set. For a different file, an explicit No keeps it and the text lacks "lavoro aperto". Yes deletes it. The save-as test should check that a new file and the job's own file raise no question. The default on another job's file keeps its content and leaves `filedati()` unchanged. Yes writes the job ("Rossi Mario" appears) and moves `filedati()` to it.